Dates in event lines (lunar X sightings, Mars season boundaries, the CLI `phases` listing) are rendered by a sky-module helper that writes into small fixed 24-character buffers. That is a separate path from the application's shared date text, so these dates can drift from dates shown elsewhere, and any longer format risks being cut short. Event lines should use the same shared date rendering as the rest of the application, with no label and the same date format choice, and the output should otherwise stay the same. The touched sources should also follow the project's formatting style.

Right now `MoonTheory::testLunarX` converts the local instant to a `CalendarTime` and fills a `char date[24]` with `formatEventDate` from `sky/EventDateText.h`, using `dateFormat_`. It then writes "date  HH:MM" into `lunarXLines[lunarXCount]`, bounded by `kLunarXLineLength`. The Mars season search and the CLI `phases` command follow the same pattern: a 24-byte stack buffer, `formatEventDate`, then `snprintf` into the final line. So three call sites each carry their own buffer size, and the date text comes from a sky-level helper rather than the app-level date text the rest of the program presumably uses.

The need is consolidation. I want one place that decides how a year, month and day look for a given date format, so event lines can't drift from other displays, and I want to stop guessing buffer sizes. The app layer's `app/DateText.h` returns a `std::string`, which removes the fixed 24-byte limit at the point where the date is produced. For these lines the right variant is `unlabelledDateText`. Event lines show a bare date followed by the time, and a labelled form would change what users see. I still need to confirm that its output for each date format matches what `formatEventDate` produced. If it doesn't, the lunar X and season listings change visibly.

I could keep `formatEventDate` and just raise the buffer size. That leaves two date renderers in the tree, which is the actual problem. I could also turn `lunarXLines` and the season lines into strings. That is a much wider change touching the header layout and every reader of those arrays. Keeping the fixed line arrays and only swapping the date source is the smallest step that gets the consolidation.

There is one edge case. Because the date is now an unbounded string, a long date could exceed the line. `snprintf` into `lunarXLines[lunarXCount]` with `kLunarXLineLength` still truncates safely, but it would cut off the time, not the date. The same applies to `MarsSeasonList::kLineLength` and to the CLI's `line` buffer. For the existing formats this should not happen, but I'll check the longest format against those lengths. The early return in `testLunarX` when `lunarXCount` is out of range stays as it is, and so does the `kHalfSecondDays` nudge that keeps whole minutes from rounding down.

Every caller of `formatEventDate` has to move together: this file, the Mars season search and the CLI phases command each swap the include and pass `.c_str()` to `snprintf`. After that I should search for any remaining users of `sky/EventDateText.h` before deciding whether that header can go. While I'm in these files, I'll reformat them to the project style. That means indented access specifiers, loop and `if` bodies on their own lines, and wrapping at the column limit. These are layout changes only, such as the `LpDeg` expression, the `args` initializer and the `lambdaH` computation, with no change to arithmetic.

Tests should pin down the visible text. For each date format, a lunar X line should read as the date, two spaces, then zero-padded hours and minutes, matching the output before the change. The Mars season lines should keep the date, time and season name layout. The `phases` command's month listing and its "last new moon" line with age should produce identical text. A test comparing the lunar ephemeris values before and after the reformat would confirm the layout change altered nothing numerically.